At startup, temporary database copies left by stopped processes are cleaned up, but a copy whose writer stopped before writing its first page is missed. Its header is still all zeros, yet a journal next to it shows it was a database copy. Such leftovers should be removed too, while an unrelated blank file with the same kind of name stays untouched.

The startup cleanup test already lists leftovers named with a ".tmp-" suffix plus the id of a dead process. Those with an SQLite header or a JSON start are expected to be removed. Names belonging to a live process, plain backups, a text file and a malformed suffix are expected to stay. The cleanup probably recognizes a database copy by its header bytes. A copy interrupted before its first page is written has sixteen zero bytes where the header would be, so it fails that check and is left behind forever, even though its "-journal" sibling carries a journal header.

I want the cleanup to also accept a zero-filled copy when a matching journal beside it shows it was a database, and to remove both files. I don't want to accept every blank file, because a stray empty file with a ".tmp-<dead>" name may not be ours. So the test gets a shop-4 copy of zeros with a journal, expected removed, and a blank.db copy of zeros with no journal, expected kept. The cleanup code itself still needs the matching change: a zero header is accepted only when a journal is present.